When the program attaches to its parent's console, Ctrl+C or closing that console can end the process before any handler is in place, so the shutdown goes unhandled. The console's signals need to be handled from the moment a console is attached.

Right now attachParentConsole checks whether the parent already gave us output and error handles, and then attaches to the parent's console. Nothing in that path installs a console control handler. As soon as the console is attached, its Ctrl+C and close events reach this process. If no handler is registered yet, the default behaviour ends the process without running the SessionEnd path. Installing the handler somewhere later leaves a window in which the process can be killed unhandled. So the fix is to call SessionEnd::installConsoleHandler at the very top of attachParentConsole, before any attaching happens, and to include the session_end header.

The header comment should say that the handler comes first. I also want to wrap the long buildCommandLine declaration and a couple of nearby lines to the line width while I'm in these files.

I should check whether other callers install the handler themselves. If they do, installConsoleHandler has to tolerate being called twice, and that needs a look. A test should confirm the handler is registered even when attaching fails or when both streams are redirected.